Before the first save, the data window keeps a copy of the data file only when the file holds parts the program does not read, such as a second list. It says nothing about values it quietly mended, like an amount of "1,500" read as 1 or a date of 02/30 moved forward. A save then overwrites the user's own text with no copy kept. Whenever a save would write something other than what the file holds, the original should be kept first, and the message should say what differs, naming the first few items and counting the rest.

Today a reading of the data file passes `options.findUnreadContent` to `DataFile::ParseDocument`, and the result carries a single `unreadContent` flag. Both `SafeguardDataFile` and `ReloadFromDisk` turn that flag into `DataFileState::LoadKeepingOriginal`. When `SaveData` sees that state, it keeps a copy and shows a fixed English message about "another list, or parts in an unexpected order". Mended values are a separate matter. The loader already records some of them as `Notes`, but only bad dates, and those notes never decide whether a copy is kept. So a file with a hand-typed "$100" loads as 0 and gets overwritten without a trace.

The real question is not whether the reader skipped something. It is whether a save would write the file differently. Mended values and skipped content are the same kind of loss, so I am folding them into one count of differences. The parser side, which is other files, produces `differences` and up to `kNotesKept` notes in words. I am renaming the option to `findDifferences`, and the two state decisions now test `differences > 0`. In this file, `LoadReading` resets `m_loadDifferences` next to clearing the notes. `LoadParsed` takes the result's notes and count wholesale instead of appending to the notes. The plain `LoadData` read also stops switching detection off; it now uses the default options, so the window has the notes and count to show even when it reads the file itself.

The message moves into resources as `IDS_ORIGINAL_KEPT`, with three slots: the path, the list of differences, and the kept copy. Each note becomes a bulleted line. When the count is larger than the number of notes kept, one more line built from `IDS_MORE_DIFFERENCES` with `win::FormatPrompt` gives how many more there are. I am putting this in `OriginalKeptText` so that `SaveData` stays readable. The failure text for "no copy could be kept" also stops claiming that the file "holds more than Tillane reads".

I could fill the three slots by calling the existing `Replace` helper three times, but I don't want to. Each call would search text that already contains the earlier values. The notes quote the user's own file (a description, an amount), and a path can contain a percent sign. A description holding "%3" would then get the copy's path spliced into it. I am writing `FillIn`, which walks the template once and substitutes `%1` up to `%N` for the N values it is given. Inserted text is never scanned again. A `%` at the very end, or followed by a digit with no value behind it, is copied as it is. It takes `string_view`s in an initializer list, so `<string_view>` and `<initializer_list>` get included.

Edge cases I need to handle: a reload must not carry over the previous file's count, which the reset in `LoadReading` covers. An unchanged file as the program writes it must give zero differences, so no copy is made and no message appears. When the notes fill up, the "more" line must count only the differences beyond them, never a negative number. The subtraction happens only after checking that the count exceeds the note count, since both are `size_t`.

Tests should take a file exactly as written and apply each of a table of edits: amounts with commas, decimals, currency signs and overflow; impossible dates and empty dates; a zero duration; an unknown repeat type or day; comments, unknown attributes, trailing text or elements, character references, a processing instruction, a second list. Each edit should produce the right note, a kept copy, and a message that names it. The untouched file must keep no copy. Many edits together should give the "more" line, and a description containing "%2" should come through unchanged in the message.